In the player, if the operator picks camera 2 and then, before its timelines are filled, picks camera 1 while that day's folder has disappeared (storage unplugged, day expired, or index being rebuilt), camera 2's results still arrive. Camera 1's hour rows and slider then show camera 2's marks, and the end of that fill can also seek or stop playback. Instead, camera 1 should be shown with nothing marked, and no stale fill should land. Otherwise the operator sees recordings that belong to another camera.

Today change_timelines_from_cameraid selects the combo entry and reads the controller's day_video_list. When that list is empty it simply returns. That leaves whatever filler was started for the previous camera still running, and the rows and slider are left untouched. When that filler's result arrives, on_filled accepts it because its sender is still m_filler. It then clears each hour row, tags it with result->camera, marks the minutes, and finishes with timeline_thread_finished and timelines_filled, which is where the unwanted seek comes from. So camera 2's fill ends up under camera 1's name.

In the empty-list branch, I'll stop the filler and reset the display to the new camera with nothing marked. That reset is the same row clearing that on_filled already does, plus the slider clearing, so I'll pull it into a clear_marks(camera) helper and have on_filled call it too. This fixes the cause rather than filtering results by camera afterwards. A stopped filler may already have queued its result, so on_filled must also reject results when m_filler is null. The new comment there notes that sender() is null once a stopped filler is disconnected, and comparing null with a null m_filler would otherwise let the result through. The rows are filled again once the lists are rebuilt.

The test chooses camera 2, removes the day folder, and chooses camera 1, with no event handled in between. It then waits until is_filling is false and flushes posted events. It checks that timelines_filled never fired, that the combo reads "Caméra 1", that the slider and all 24 rows carry camera id 1, and that no minute is marked anywhere.